The document lists (offers, orders, delivery notes, invoices, cash sales, inquiries, purchase orders and incoming invoices) get slow on large head tables. Filtering by a day or year, by a status with its days, ordering by document number, picking one customer's or supplier's documents and summing the net total all scan the whole table. The schema that setup creates or updates should give every head table what these list queries need. Fresh databases and databases from older releases should both get it, and a second run should change nothing.

Today the schema definition knows each table's columns and, at most, one unique key index, such as Index_AN on Angebote_Head(BelegNr). The only other indexes are the plain ones the start-up notes read through. The lists filter and sort on expressions, not on raw columns. Dates are text, so the day key is something like a substr over Datum. Numbers are compared as integers. So even the unique index on BelegNr does not help the number order. The fix is a set of non-unique indexes on each of the eight head tables, keyed on exactly the expressions the list queries use.

To keep the SQL in one place, I take the keys from platform::db::DayKeySql and IntegerKeySql, the same helpers the list queries probably use. An index on an expression only matches when the text is identical, so sharing the helper is the point. For each table I create five indexes. The first is the day. The second is status plus day, for a status filter with a date range. The third is the integer number. The fourth is the partner column, which is Kundennummer for sales tables and LiefNr for purchase tables. The fifth is Betrag, so the net sum can be read from the index alone. I add a description struct, ListIndexes() to build the static list once, and CreateListIndexStatement to produce plain CREATE INDEX statements.

The migration also has to create any of these that are missing and report them, for example in a createdListIndexes field. That code is in another file. Tests should pin down the exact index names and their order after the existing ones, and the new index count. They should check that a second run creates nothing and that an older database gains all forty indexes without losing rows. Ideally they also check that the list queries actually use the indexes.